The "Sync Switched Off" notice, shown when the sync account's zone disappears, states as fact that another computer stopped syncing and kept its clippings. That cause is only the likely one. The text should say what actually happened and name the likely cause as likely, including the "Keep on This Computer" choice by name. It should also end with a clear way to start sharing again.

Today kZoneGoneText tells the user that another computer stopped syncing and kept its clippings to itself, emptying the account. The program only sees that the zone went away. It cannot know why, so the message claims more than it knows. It also describes the cause loosely rather than naming the choice the user would recognise. I am rewording the string so that it first states the fact, that the clippings were removed from the sync account. It then offers "most likely" another computer stopping sync with "Keep on This Computer", with the quotes escaped inside the C++ literal. I keep the reassurance that sync is off here and that every clipping and list is still here. The closing line becomes a purpose-first instruction pointing to Preferences, Sync.

The title stays the same. That matters because the end-to-end test that deletes the zone checks the notification for "Sync Switched Off", not the body text. It also checks that sync is off, the history is kept, and sync can be re-enabled and follow a moved account. This wording change should not affect any of that. I should probably still search for any other test or localisation that matches the old body text.